The main launcher window still directly owns and wires up the sign-in flow, the start-up sequence and the game start flow. It decides when each one is built, what each depends on, and the order in which they are torn down. That keeps flow rules tied to the window, scattered across several members and the destructor, and hard to exercise without a real window. The flows should have one owner in the core layer that builds them together and ends them in a fixed, correct order. The window should only forward to them. Behaviour the player sees must stay the same.

Today the window keeps three separate pointers: m_signInFlow, m_startup and m_gameFlow. The constructor builds the sign-in flow and then the start-up sequence, which holds a reference to the sign-in flow, after the installation check passes. The destructor tears down the game start only if m_gameFlow exists, and saves the results pool only if m_startup exists. OnIdle calls m_startup->RunOnce() on every idle event and relies on RunOnce doing nothing after its first call. The dependency between the flows and their teardown order are therefore spread across the window, and nothing but member declaration order protects the start-up sequence from outliving the sign-in flow it refers to.

I want one core-side owner that takes the view, the game start port (the window serves as both), the services, the install layout, the title, the launcher's own path, the skip-update flag and the two IPC handlers. It builds sign-in, then start-up, then the game flow. On destruction it ends the game flow's service first, then drops start-up, then sign-in, so the reference order is explicit. It can also assemble the save-data session from the last signed-in user and the sign-in flow's session key, and report none when that user name is missing or empty. I could keep three members and simply reorder them, but that leaves ordering by declaration and the window still doing the wiring.

In the window, the flow headers give way to the single controller header, and the game start port and install check includes follow the flows into their game and startup subfolders. Every forward such as SignIn, StartCheckVersion and SaveResultsPool goes through the controller's accessors. The destructor now runs TearDownGameStart and SaveResultsPool only when the controller exists. If the installation check fails, there is no controller. m_installationOk is only set at the end of the constructor, so idle events from the reinstall message's modal loop still start nothing. I add m_startupPending so the idle handler calls RunOnce exactly once, and closes the window when it returns false. SetUpGameStart still runs after the controller is built, and I need to check what it still creates now that the game flow is built by the controller.

Tests should pin down three things. The start-up sequence runs only once across repeated idle events. Teardown ends the game service before the start-up sequence and sign-in flow go. The session lookup returns nothing when LastSignInUser is absent or empty.